The main window needs several improvements to the document workspace. There is no way to show document windows as tabs instead of overlapping windows. The choice should be a checkable View > Tabbed Windows entry that is remembered between sessions. Dragging catalog or bitmap files onto the window from the file manager does nothing today, and it should open them. Every new document window is sized the same way, without regard to where earlier windows sit. Windows should cascade and stay inside the workspace. The status bar should also show what the active window reports, such as "17 of 1,989 textures".

Right now AddView resizes every new subwindow to at least 420 by 320, or three quarters of the MDI area if that is larger, and leaves its position to QMdiArea. It never checks whether the window fits, so on a small workspace it can spill past the edge. I will move placement into PlaceNewWindow. It measures the viewport rather than the whole area, clamps the size to that area, and falls back to 420 by 320 when the viewport is under 100 pixels in either direction, which happens before the frame is laid out. To cascade, it needs the last window it placed. I hold that in a QPointer<QMdiSubWindow>, so a window that has since closed reads as null instead of dangling. When the next cascade step would run off the area, placement has to wrap back to the corner.

For tabs, QMdiArea already supports a tabbed view mode, so SetTabbedWindows and TabbedWindows just wrap it. The frame does not own the setting. The View action emits tabbedWindowsChanged, Application stores the value in m_settings.tabbedWindows, and it applies the setting at startup before RestoreWindowState.

For drops, the frame accepts drops and uses a static OpenableFiles helper to keep only local catalog and bitmap files from the mime data. A drag with none of those must be refused in dragEnterEvent. How the drop reaches the open path still needs a look.

The view-status label sits left of the lock indicators and stays hidden until there is text to show. It is refreshed through each view's state-changed handler, but only for the shown view. Tests should pin down that the "Tabbed Windows" setting is saved, that a new window stays inside the area, and that non-file drops are rejected.